Two test files each carry their own copy of a loop that parses a /proc io file for one counter. One copy reads the thread's write-call count and the other reads the process's bytes read. Keeping two copies in step is error-prone. One shared, documented test helper should serve both and any later tests that need such a counter.

Today WriteCalls in the archive test opens /proc/thread-self/io. It reads whitespace-separated key/value pairs until the key is "syscw:" and returns -1 if none matches. BytesRead in another test file does the same against /proc/self/io for "rchar:". The only things that differ are the file path and the counter name, so I want one helper in the shared test support header that takes both. Keeping the path as a parameter, rather than hard-coding one of the two files, lets the thread-level and process-level callers share it. I'll have callers pass the bare name and let the helper append the colon, so the /proc format detail lives in one place.

Behaviour has to stay the same. It must return the first matching value and still return -1 when the file cannot be opened or the key is missing. The existing tests reach this through WriteCalls and BytesRead. The header needs <cstdint> for int64_t. Each caller's file needs the tests/support/tools.h include, and its implementation file needs <fstream>, which probably still needs a look.